QVRTS201's select_star_allow patterns are re-validated for every model, and the matching step compiles each pattern again every time a star needs an answer. A project with many models and a long allow list redoes the same glob work over and over, even though the patterns do not change during one evaluation. The patterns should be worked out once per evaluation and reused by every model. Results must stay the same: the same models are let through or reported, and a bad pattern still fails the evaluation naming the first bad pattern in order.

Today s201 loops over every `select_star_allow` entry and calls `glob::Glob::check` on each pattern for each model, so the first bad pattern wins. When a star then needs an answer, `star_allowed` compiles each pattern with `glob::Glob::compile` and stops at the first match. The cost grows with models × stars × patterns, and nothing carries over between models.

The comment in s201 explains why compiling does not move into config validation: a bad pattern must fail only the evaluations that actually check select stars. So I keep the work lazy but do it once per evaluation. `compile_select_star_allow` checks every pattern in order first, so the first bad one is still the error. It then compiles them all and, when there is more than one, tries to merge them into a `glob::GlobSet`. If the build fails, it keeps the individual globs and `allows` falls back to `any_of` over them. The result holds either the error or the matcher, so every later model gets the same answer without redoing anything. The driver owns an `EvaluationMemo` next to its cache counters and lends a pointer through `ModelRuleContext`; a null memo means the check computes the patterns itself. The rules header only needs a forward declaration, because the struct lives in ctes.cpp, and `<memory>` for the `shared_ptr`. Both places in the driver that build a context, the cache-hit path and the normal path, must pass `&memo`.

The test should run several models in one evaluation with the cache off. It uses more than twenty patterns so the merged set is exercised, and mixes paths that one pattern or another lets through with one that none does. It also keeps a model under an allowed folder whose star is mixed with a column, which is expected to still be reported. Then it gives a list with two bad patterns and asserts the error names the earlier one, `models/{a`.